A client running a newer protocol version fails today in two ways. Its hello cannot be decoded, so the server treats it as a malformed message, and the player never learns that the versions differ. A link that connects but never says hello can also stay open forever and hold a slot. The server should send a readable refusal naming both versions, even when the rest of the hello is unreadable. It should also close any connection that has not said hello within a fixed time.

At present OnReceived hands every packet straight to Protocol::Decode. A later version's hello may change the fields after the version header, so Decode fails. The peer then falls into the malformed-message path, which only logs a warning and counts bad messages. The version check inside lobby.Join never runs, so the client gets no refusal and no reason. Separately, OnConnected records the address and windowStartS and nothing else. Tick never looks at how long an unjoined peer has been sitting there, so a silent connection stays open indefinitely.

For the version problem, I want to read only the protocol version and game version, which sit at the front of a hello. Protocol::PeekHelloVersion does this. I do it before Decode, and only for peers that have not joined. If the version differs from Protocol::Version, I build a minimal Hello and pass it through lobby.Join. That way the refusal wording comes from the same place as every other version refusal, instead of a second copy of the message. Then I log the refusal, send Refused, disconnect, and erase the peer. A hello with a matching version goes on to the normal Decode path as before.

For silent links, I add connectedAtS to Peer and set it in OnConnected. In Tick, after events are processed, I collect every unjoined peer whose age exceeds HelloTimeoutS. I collect the indices first and call Remove afterwards, because Remove probably erases from peers while the loop is walking it. The remove line is "Removed: no hello".

The loopback test should send a hand-made hello with version+1 and junk bytes after it. It should expect the refusal text "The server runs version 0.1, this game 0.2" and then a disconnect. A second host that never sends anything should receive "Removed: no hello" and be closed, and the lobby should end up empty.